This test helper header doesn't follow the project's formatting conventions. One include is out of alphabetical order, and a single-line if/else crams each branch onto the condition's line. The file should be reformatted to match the house style so the formatter stops flagging it, with no change in behaviour.

The helper AnswerNextBox installs a timer callback. The callback records the box's standard buttons and its default button, looks up the button for the requested answer, and clicks it if it exists, otherwise rejecting the box. That logic is fine. Only the layout is off. The include block lists QPushButton ahead of QPointer and QProcess, which breaks the alphabetical ordering the rest of the block follows. The "if (button) ... else ..." statement also puts each branch on the same line as its condition, and the style probably wants branches on their own lines.

I'm moving QPushButton to sit after QProcess and before QSettings. I'm also splitting the if/else so each branch sits on its own indented line without adding braces, since I only want to touch layout. There are no semantic edge cases because the statements themselves stay the same. Tests that use this helper should behave exactly as before, so a formatter check passing on the file is the real signal.